Several benchmarks each build their own large synthetic test picture with an inline pixel-pattern loop. This one also writes its BMP to a fixed path under /tmp. The generation is duplicated, and the hard-coded path can collide between runs. The big-picture benchmark should reuse the shared picture helpers and write into a per-run scratch directory.

Right now Picture() builds an 8000×8000, 24-bit LbImage in a lambda. It fills each row with uint8_t(x * 7 + y * 13), exactly the pattern several other benchmarks repeat. BmpFile() then saves it to the literal "/tmp/lyrabox_bench_8000.bmp". I'm moving the generation into the shared support/Pictures.h as bench::PatternPicture(width, height, xStep, yStep). It has a sibling FillPattern for images that already exist, like the document benchmarks' m_pSourceImage. That way every benchmark produces identical bytes from one definition instead of keeping copies that can drift apart.

For the file location I'll use bench::ScratchDir from support/CliProcess.h, which the CLI benchmark already uses. I join "picture.bmp" onto ScratchDir("lyra_bench_big_"), so this benchmark doesn't share a global /tmp name with anyone else. The function-local statics stay as they are, so the picture and file are still built once per process. The pixel values must match the old loop, so PatternPicture with 7, 13 has to reproduce x*7 + y*13 over the full 3-byte-per-pixel row width.